When the device library is missing, starting the main dialog should end quietly. The window should not show and the session should not stay bound to it. A missing library is an ordinary install problem, so we need a regression test that pins this down.

The test file already covers the dialog at startup in fixtures such as NoTrayTest, but nothing exercises CRaderuDlg::OnInitDialog when the library at paths.deviceLibraryPath does not exist. I want that path to behave predictably. OnInitDialog returns false, the AppSession reports WindowBound() as false afterwards, and the window never becomes visible. Whether the dialog code already does this still needs a look. If it binds the session before loading the library, or shows the window first, that ordering has to change so the failure happens before any binding or showing.

The test should stand alone rather than use a fixture, because the fixtures probably set up a working library. I build paths with FormAppPaths from the executable folder and FormUserPaths in a TempDir, and point deviceLibraryPath at a file that is never created inside that directory. I use kTestTiming so the test stays fast. The test pins three observable facts: the return value, the binding state and visibility. "Silently" here means no window appears.